Saving a variable list writes each record one word at a time. Every word of the index, the packed name, the integer fields and the split reals goes through its own call, with a status check after each one. For large lists this per-word overhead adds up on the save path. I want each variable's record gathered and handed to the output stream as a single block. The bytes written must stay exactly as they are now, so existing files and readers are unaffected. The name packing should also be simplified without changing its output.

Today save_one calls put(i), then put once for each name word, each integer word and each lo/hi half of every real. It threads st through every loop condition so it stops at the first failure. name_words builds each int32 word by shifting four bytes of the zero-padded field together, lowest byte first. That is exactly the in-memory layout of a little-endian int32. A single memcpy of the field into words gives the same result, as long as the target is little-endian. I note that assumption in a comment rather than leave the shifts in.

For the record, I fill a local array sized for the worst case. That is one index word, plus kNameWords, plus RTXFILE_MAX_INT_WORDS, plus two words per real up to RTXFILE_MAX_REALS. I then pass it to a new put_words in the stream code. put_words copies into s.buf in chunks and calls next_write whenever pos reaches kWords, which matches what repeated put() calls would do. It returns the first nonzero status. I could keep put() and just tidy the loops, but the goal is to cut the per-word call and check overhead.

The array bound relies on l.nints and l.nreals never going above those maximums. That probably needs a look wherever the layout is built. On failure, the old code stopped mid-record, and put_words likewise stops at the first failing buffer flush. A test should save a list with and without names, with the layout at its largest, and span a buffer boundary. It should then check the file bytes against the old output and confirm the records read back through take.